If the drop-zone array has lost its first element before the form loads, start-up should not stop or go quiet. Every failing statement of every zone should be reported in turn, the outlines should still be cleared, the first round should still begin, and a drop on the map should simply be ignored without sound. This needs a test.

The existing start-up test covers failures that are reported once while start-up goes on, and it expects piccoor to end with 103 elements. It does not cover what happens when piccoor itself cannot make new elements. If I unload element 0 before load, probably every Load of zones 1 to 102 fails, and so does each statement that touches the missing zone after it. Under resume-next handling, each of those statements should report on its own rather than skip to the end of the loop. I want that order pinned down. Zone 0 reports statement lines 160 to 174, stepping by 2. Each later zone reports 158 first and then the same run. That gives one flat expected list to compare against reportLines.

The test also has to show that start-up really goes on. piccoor ends with 0 elements, and all 103 shapes still get BorderStyle 0. placedcount is 0 and labels(12) is visible. Dragging that label onto the map plays no sound and leaves it visible, because with no zones nothing can judge the drop. This probably needs the load routine, and the drop path with no zones, checked so that they behave this way.